The document class still carries a leftover "C" prefix as CVexoriumDoc, and this clashes with every other type in the vexor namespace. Rename it to VexoriumDoc throughout the log analysis, loading, data file and report code so names stay consistent and easy to search. Behaviour must not change.

Right now the log analysis handlers reach the document's constants through CVexoriumDoc. HandleInitGame guards the games array write with kMaxGames, and HandleConnect treats kNoSlot as a free client slot. LoadDriver, the data file writer and the HTML report take the document by reference under that same name. The prefix is a naming leftover, so the fix is a plain rename of the class and each qualified use. I'm not adding an alias for the old name, because that would keep both spellings in use. Each comparison stays exactly as it is, including the <= kMaxGames bound in the init-game path. While I'm editing these files I'll also move the base/TextNumbers.h include into sorted order. I'll keep that separate from any logic change.

The class definition in stats/VexoriumDoc.h has to be renamed along with the uses. I still need to check the remaining users, such as headers declaring LoadDriver, WriteDataFile and WriteHtmlReport, and probably the tests. A rename has no new behaviour to test. The existing log-parsing, data-file and report tests should pass unchanged, and the build should show that no reference to CVexoriumDoc is left.